The reference STA/LTA trigger (ShiftingStaLtaTrigger) and the ring-buffer StaLtaTrigger both rely on one shared core. So the bit-for-bit equivalence check between them partly compares that code with itself. The reference should follow the algorithm step by step on its own. The ring trigger should stop doing per-sample work that decides nothing, and should still match the reference exactly in values and decisions.

Today both triggers keep their state in a StaLtaCore. The shifting trigger reads sta_variance and ratio() from it and tracks only its buffer, an lta_index_, a ready_ flag and its last error. Because the running means, the threshold logic and the ratio all come from the same core, a test that checks that StaLtaTrigger matches ShiftingStaLtaTrigger proves little about the arithmetic. It mostly shows that the two buffer schemes feed the core the same samples. The shared core also forces one policy on both triggers. The ring trigger's ratio division turns out to be a real share of the per-sample cost, and since nothing uses the ratio to decide, it can be formed only when someone asks for it. Changing the core would change the reference too, so sharing it no longer works.

I am dropping the core from the reference and giving it its own fields. These are nL, nS, the sample count, the threshold, the STA and LTA means and mean squares, the hold length and count, and the stored variance and float ratio, which it forms at every sample exactly as the algorithm states. The ring trigger gets matching private state. Its ratio() returns 0 before the first sample and 1e8 while the LTA variance is not above 0. Its running means must use the same operations in the same order as the reference, or the results will drift apart in the last bit. The core header probably ends up unused and needs a check. A test should drive both triggers with identical input and compare process() results, sta_variance() and ratio() exactly. It should cover the start, a zero-variance stretch, the quiet samples after init, a trigger with hold-over, and the ratio before any sample.